The members' card form exposes its register data control, DataAnagrafica, directly on the window. The card's data is being moved behind a separate data holder reached from the form. This benchmark file still calls the old accessor, so it must follow the new shape to keep compiling and measuring the same things.

This file benchmarks the members' card, FrmSchedeUtenti. In BM_CardMove it rewinds the register with c->DataAnagrafica().moveFirst() and then clicks the DataAnagraficaSuccessivo button. In searchOnCard it rewinds the register on every iteration while timing is paused. After the loop it reads "Codice" from the register and compares it to the expected member. The card's data is moving behind dati(), so DataAnagrafica() on the form is going away. Every caller has to go through c->dati().DataAnagrafica(). Most of the other benchmarks and tests are being updated the same way.

I keep the change mechanical. Each call changes only in how it reaches DataAnagrafica: the navigation, the pauses and the skip-with-error check stay as they are. That way the timings still compare with earlier runs. I could have used a higher-level helper like vaiAlSocio, as the payments benchmark does. But that would change what gets moved and measured here. The check that matters is simply that it builds, and that the search benchmarks still land on the expected member code.